The scan engine now holds back files that look unfinished (recently modified, or still open by a writer) instead of acting on them in the first pass that lists them. That breaks two groups of tests. Many existing rule tests assume a file dropped into a watched folder is handled at once. A new suite of completion tests needs the same rule, action and service builders that today live privately inside one test file. The shared test helpers should offer those builders and a simple way to run a pass the old way, so both groups can use them.

Right now the shared engine test header has temp-dir, file-writing and name-sorting helpers, plus a builder for a one-service table. The handy builders sit as file-local functions in the scan-pass test file: MoveTo, CopyTo, LaunchOf, Rule, ExtIs and AddService, which pushes an enabled sidOther service with masks and rules into a ServiceStore and returns its index. The new completion-gate test file needs exactly these. Copying them over would leave two sets to keep in step, so I'm moving them into the header as inline functions and having both test files pull them in with using-declarations.

The second need comes from the gate itself. ScanEnvironment now carries a gate with an enabled switch. Tests written before it expect a file to be acted on in the pass that first lists it. I'm adding WithoutGate, which takes an environment by value, sets gate.enabled to false and returns it. Older tests can then wrap their environment without restating the reason each time. For that the header must include engine/scanpass.h to see ScanEnvironment. The scan-pass test's FakeEnv simply sets env.gate.enabled = false in its constructor, with a comment that those cases cover already-complete files. The program-level test that drops a file does the equivalent through options with WaitSettled switched off.

The builders move unchanged apart from gaining inline, so existing tests should behave as before. The coverage that matters lives elsewhere. The gate tests switch the gate on with a controllable clock and writer probe and check what is held back. The scan-pass file gains a case where a count-triggered copy writes each file exactly once. It checks each outcome is ok with no note, and records the backup copies' inode numbers.